Many classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines. OutputCommands is one of them. The repetition is noisy and easy to get wrong in new classes. We want one shared, consistent way to mark a class as non-copyable, with behaviour unchanged.

OutputCommands derives publicly from CommandGroup and declares its own deleted copy constructor and copy assignment. The same two lines recur in NavigationCommands, AuditionSynth, CNuvLog, WaitCursor, MidiBuffer and others. I am adding a small NonCopyable base in the platform headers and having each class inherit from it. For OutputCommands that means a second base after CommandGroup; as a `class` it is inherited privately by default. Private is what I want: nobody can convert to it or delete through it. That lets the helper keep a protected, non-virtual destructor and stay empty.

The class stays non-copyable. Its implicit copy operations become deleted because the base's are. Moves should stay unavailable too, as long as NonCopyable declares no move operations; I need to confirm that when I write it. I should also check that CommandGroup has no conflicting base of its own. A test should static_assert that OutputCommands is neither copy-constructible nor copy-assignable, and ideally not move-constructible.